The token guard's character-rules header carries an SSE2-only helper and its intrinsics include, which probably nothing uses any more. The header should build identically on every target, with no platform-specific branch, so the tokenizer's rules stay plain and easy to check.

Right now, when __SSE2__ is defined, the header pulls in emmintrin.h and defines StopBits. It compares a 16-byte vector against double quote, single quote, slash and backslash and returns the movemask of the matches as a uint64_t. Every other helper here, such as OnlySpacesOrTabs and AllBlank, is a scalar loop over bytes. My guess is that StopBits has no callers left. I still have to search the project to confirm that, because if a caller exists, the build breaks only on SSE2 targets and could slip through on others. I also need to check that no file was getting emmintrin.h indirectly through this header.

I'm removing the helper and the include instead of porting them to other instruction sets. A vector path that exists on only some builds means the tokenizer's stop-character rules live in two forms that could drift apart. The header's own comment says it wants its rules self-contained and simple. Tests should show that quotes, comment marks and backslashes are still recognised the same way, and the header should compile both with and without SSE2 enabled.